The comment on PipeWireServer::LostPeriodBetween says a lost period shows up as a change in "the shift most reads show". That suggests a majority or mode, which may not be what the check compares. The comment should name the measure plainly, so readers don't misjudge when a lost period is reported.

Right now the comment says a period the sink lost, with no cycle late, leaves the recording out of step with the graph from then on. It says you can see this because "the shift most reads show" differs between the two ends of the time. "Most reads" reads as a majority vote or a mode. That is undefined when no single shift holds a majority. It also fits poorly with the parenthetical, which says a read the recorder was slow to, or one in a cycle the profile missed, only seems shifted on its own. What rejects those isolated outliers is a median. So I am rewording the comment to say that the median shift of the reads differs between the two ends. I am keeping the parenthetical as it is.

This only changes the comment. I still need to check that the body of LostPeriodBetween, and probably ShiftsAround, really take a median and not a mode or a mean. I also need to see how it handles an even number of reads. If they don't use a median, the comment would be wrong in a new way. A test should pin down that a few stray shifted reads do not count as a lost period, and that a real lost period on one side does.